The server-address parser carries its own private helper for turning a hex character into its value. That duplicates hex-digit logic that belongs in one shared place. Percent-decoding should rely on the shared helper and behave exactly as it does now.

Right now percentDecoded calls a file-local hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. The decoder rejects an escape if either digit comes back negative or if both are zero, since a decoded NUL is not allowed. Keeping a private copy of this mapping means it can drift from other hex parsing in the project. So I'm deleting it and calling the shared hexDigit from IntText.h instead, and I'll add that include at the top.

This only works if hexDigit keeps the same contract. It must accept both letter cases and return a negative value for a non-hex character, because the `high < 0 || low < 0` check depends on that. I still need to confirm this in IntText.h. A test should pin down a few cases. Upper- and lower-case escapes like %2f and %2F should decode the same. A non-hex digit such as %G1 should fail. %00 should still be rejected, and so should a truncated trailing escape.